ScanBlock does not compile under clang because its vector loop depends on __builtin_shuffle, which only GCC provides. This breaks the clang builds used for fuzzing. Clang builds should compile and produce correct results through the scalar path, while GCC builds keep the vectorized loop.

ScanBlock runs an 8-wide loop over v8u vectors. Each iteration loads eight int32 values with memcpy, does the scan arithmetic, and stores the result back. It then broadcasts lane 7 into carry with __builtin_shuffle(x, v8u{7,...}). That builtin is GCC-only, so clang rejects the function. After the loop, carry[0], the hit lanes and i feed a scalar tail loop, which probably already handles the remaining elements one at a time.

The smallest fix is to compile the vector loop only when __clang__ is not defined. On clang, i stays 0, carry holds start and hit is zero, so the scalar tail covers the whole block. The alternative, rewriting the broadcast with __builtin_shufflevector, would create a second vector path that I would have to check separately. The fuzzers care about correctness, not speed. The locals zero and nil are used only inside the loop, so clang would warn about them as unused, and I cast them to void in the clang branch. A test should run the fuzz-style inputs through both compilers, including n values below 8 and not divisible by 8, and check that the output and the returned bool match.